The calculation results are addressed by the old window's box names: Text1 through Text8. Tests and presenter code say things like "box 4" or "notes[3]", and the reader has to remember that box 4 is the scan's carbon and box 6 is the trial count. That obscures what each assertion checks, and it ties the result interface to one window's layout. I want the eight results named for the quantity each one holds, so that callers and tests read in those terms. Which box a window uses to show a quantity should stay that window's concern.

Today the presenter talks to a ResultSink through setOutput(OutputBox, text, note), and OutputBox is just Text1 … Text8. The scan tests here read back through RecordingSink::box(n) and a zero-based notes vector. So the step-over case checks box(4) against notes[3], and box(5)/box(6) with notes[4]/notes[5]. That off-by-one between boxes and notes is exactly the kind of thing a reader trips over. The NoRoot test even seeds sink.boxes[4] as "an earlier calculation's scan result". The comment on NoRootCase::completes says a fault happens "after Text7", which means nothing unless you know Text7 is the CO pressure from the equilibrium constant.

The cause is that the interface names slots, not meanings. I am replacing OutputBox with ResultText, whose enumerators name the quantities in hand-off order: EquilibriumTemperature, EquilibriumPressure, FreeEnergyChange, ScanCarbon, ScanFreeEnergy, TrialCount, PressureFromConstant, CarbonFromConstant. Alongside it goes a resultTextCount of 8. I could keep OutputBox and just add named aliases. But that keeps the window layout baked into the sink contract, and mapping text to box belongs to the window adapter. Zero-based enumerators also let the recording sink index a plain vector directly, with no "box - 1" arithmetic.

In this test file, the step-over test becomes text(ScanCarbon) and note(ScanCarbon) against stepOverNote(), with ScanFreeEnergy holding the formatted free energy. TrialCount stays empty, and the notes on ScanFreeEnergy and TrialCount are both empty. The NoRoot test is renamed to refer to "the carbon text", and it seeds text(ScanFreeEnergy) with the stale "1.888809" value. That proves the presenter clears ScanFreeEnergy when there is no root. The completes comment now says the fault comes after PressureFromConstant. RecordingSink needs text() and note() accessors keyed by ResultText, and text() must return a reference so the seeding assignment works. I will check that helper header when I update it.

Elsewhere, presentFirstResults and presentScan switch to the new names, and the NoRootTexts field text4 becomes text. The worked-examples test iterates to resultTextCount and labels failures via handOffName. The hand-off name lists become teq, pcoeq, G, ceq, y, trials, pcoK, ccc, line, clipboard, which probably has to agree with handOffName's output. The real window sink probably needs an explicit mapping from ResultText back to its box controls, and I need to check that it keeps the same visible order.

The tests should pin down three things. Each scan branch writes the right quantity with the right note. A no-root result blanks ScanFreeEnergy and TrialCount even when they were set before. The ordering and fault cut-off are stated by quantity, so a fault after PressureFromConstant leaves only the earlier hand-offs.